An installer that replaces the program has no clean way to end a gadget that is already running, so the old copy can still be open while its files are swapped. `varadadid --quit` should ask the running copy to close the way the normal quit does, wait until it has really gone, and report success or failure through its exit code.

In main, a command-line request that parses successfully only prints `line.output` (or nothing) and returns 0. The running window reacts to `showRequested` from the single-instance channel by bringing itself to the front, and nothing else arrives that way. I add a quit path. When the parsed line asks to quit and carries no output, main calls `AskRunningCopyToQuit` with a 30-second limit and returns 0 if the running copy has gone, 1 if it has not. In the running gadget, I connect `quitRequested` to `QWidget::close` with a queued connection. That way the window goes through its normal close path, and the channel's handler has already written its answer and started disconnecting before the window closes.

A forced kill is not an option, because closing is what lets the lock go, and the waiting side watches for a free lock. The case where no copy runs has to return true straight away. A copy that hangs must make the wait give up at the deadline with false. The quit must never trigger the show signal.